Filling with a tiling pattern replays one parsed content stream for every cell, and each replay walks every parsed object, including operands, one by one. With many cells this costs too much. Replays should do work per operator, with the same results and the same error reports.

Today `ParsedContent` holds one `Step` per object, and `runParsed` walks all objects. It counts operands as it goes, looks up the step when it meets a command, and reports "Too many operands" once the count passes `kMaxOperands`. A replay therefore pays for every operand object. I want the parse to record each command once, with its index and the index of its first operand. A run can then jump from command to command and compute the count as the difference. The cached operator row and the `checked` flag move onto that per-command record, and the per-object vector goes away.

Over-long operand lists need care. The old loop kept the first `kMaxOperands` and reported each later operand where it stood, with a "dropped operand" trace line. A new private helper must report the objects from `first + kMaxOperands` up to the command, each at its own position, so the error positions stay the same. The stop check now runs once per command instead of once per object. Operands after the last command are no longer counted, so whether excess trailing ones used to be reported still needs a look. Tests should pin down the error count and positions for a command with too many operands, and show that tiling output is unchanged.